When a segment test is started from the window, the only sign that it is over is the progress dialog closing. What the run found goes to the console summary and the result files, which a window user never sees. The window should show the outcome of each run as soon as it finishes: the test's title, the findings, and the hint about the framework classpath where one applies. A run given no component classpath should not pass for a conforming one.

Today each recipe in Tests (oss, tss, tssabs, tssabsiface, ios, pss, pcs) takes only the classpaths and gold path. Its shared report step stores the tree, writes JUnit XML, builds Findings and prints a ConsoleSummary with the framework hint. Nothing comes back to the caller. Every recipe returns 0, so the return value cannot carry results. The window therefore has nothing to show once a worker emits done.

I don't want to change the return type, because other callers depend on it. Instead I'll give every recipe a trailing optional callback that takes a small Outcome struct holding the title, the Findings and the hint. The hint is empty when it does not apply. The default is empty, so existing callers such as the command line stay as they are. report already computes the findings and hint, so I'll compute the hint once, pass it to the console summary, and call the handler with the same data. That needs a reference to the handler in Inputs, and Findings.h in this header. The handler runs on the worker's thread, so the window side has to queue it. The worker classes will move to a shared base that turns the handler into a signal, and the window will show a results dialog on endTest if an outcome arrived.

Edge cases: report runs even when a test throws, so the handler must fire on that path too. A job that ends before reporting leaves no outcome, and the window shows nothing. An empty test classpath should be recorded as unread input. A test should pin down that the handler receives the same title, findings and hint that the console prints, including after an exception, and that an empty classpath does not come out conforming.